The local pane shows the folder tree and the file list, but it can do almost nothing with the files in them. There is no right-click menu of file commands on the list or on the tree: no copy, cut, paste, delete, new folder, new file, rename, extension or timestamp change, properties, open, edit, "Send to", or code conversion. Files dragged in from other programs cannot be dropped onto a folder, and double-clicking a file does nothing. The local side should work like a small file manager, and the upload items should stay at the top of the list's menu.

Today the pane is a viewer. It builds the tree and the list, follows the folder history, and reports a summary. Activating a list row opens a folder but ignores a file. The only context menu on the local list belongs to the transfer commands, which make their own pmLocal menu and attach it to the view. The tree has no menu at all, and it takes no drops. The pane knows nothing of the text editor option, the program folder, the host's local start folder, the message log, or the application-wide clipboard-cut flag, so it cannot carry out the file commands itself.

I want the pane to own its commands. I'll give it a services struct of callbacks that the main form fills: TextEditor, ProgramDir (for the "SendTo" folder), StartFolder (for Alt+Home), Message (a line in the log), and a pointer to ClipboardCut. Callbacks keep the pane free of the main form's types, and ConnectLocalPane just hands them over. The pane builds two menus, pmLvLocal for the list and pmTvLocal for the tree, from named actions, with a small AddAction helper and an optional key for each. The tree actions act on the folder under the menu, which I keep in treeMenuAt_. The transfer commands then stop creating pmLocal. They take the pane's ListMenu and put upload, upload-as, the code submenu and a separator in front of its first action, so upload still comes first.

Paste and delete must not block the UI. A paste runs on its own paste thread, and the pane keeps each one in pastes_. Overwrite questions come back through AskOverwrite with a reply callback, and PasteDone removes the finished thread and emits PasteFinished. In the destructor I clear pastes_ first, so each thread waits for its worker before the controller callbacks are unhooked. Deletion goes through a deleter bound to the controller's loop. AskDelete only asks, and the deletion itself runs after the command has returned, so the menu has closed and the selection is stable. The code conversion dialog is outside the pane, so I emit ConvertRequested with the selected paths.

Drops from other programs reach one FileDrop(data, folder, drop) function from two places. The list model calls OnFileDrop when its own OnDrop takes nothing. The tree model gets flags, mimeTypes (text/uri-list), copy and move actions, and canDropMimeData and dropMimeData that ask OnDrop with drop set to false or true. dropMimeData returns false so the view removes nothing after a move. Rename is done in place: the list model's setData calls OnRename, and RenameRow does the work. New folders, new files and pastes should select their results after the reload. I keep those names in selectAfterLoad_ and select them in OnLoaded.

Action enabling depends on the clipboard, so UpdateActions caches what the clipboard holds in an optional int: 0 none, 1 files, 2 files cut. It stays unset after a clipboard change until it is read again, so I don't re-parse the mime data on every selection change. Other edge cases: an empty selection disables the selection-bound commands, a tree menu opened over empty space has no folder, and a paste can still be running when the pane closes.

Tests should check these things. The upload items come before the pane's own items in the list menu. A tree drop of text/uri-list onto a folder reaches FileDrop with that folder's path, and the view deletes nothing. Activating a file opens it. A rename through setData goes to RenameRow. New names are selected after the reload. The paste count goes back to zero, and PasteFinished fires when a paste ends.